Converting with a tile map (--map, --map-file) lets a 1.24 level whose tiles have no 1.23 number convert, with those tiles drawn as other tiles. The report does not say that this happened. A level saved only because of the map reads as an ordinary "Conversion successful!", and nothing says which tiles were drawn as which. Users need to see this so they can check how the converted level looks. Verbose output should name each substitution. Batch summaries and list rows should count the levels involved. The per-level line should say when a level converts only thanks to the map.

Today the report functions know only a level's Status. levelLines and levelLinePieces take the status, the paths and the dry-run flag. BatchCounts::add counts by status alone, and listRow turns a LevelSummary into one outcome with no idea of any map. The conversion now returns the substitutions it made, so the report needs a way to receive them.

I am adding trailing parameters with defaults to levelLines, levelLinePieces, BatchCounts::add and listRow. Existing callers then keep working, and only the batch and standard-output paths pass the new information. I could pass the whole substitution list everywhere. However, the per-level line only needs one fact: whether the level converts thanks to the map. So it gets a bool, and convertsThanksToMap decides that bool. It is true when some tile drawn as another has no 1.23 number of its own. A map can also rename tiles that would have converted anyway, and that case should not be reported as "thanks to the map". levelLinePieces is the path that must not allocate, so it takes the same bool rather than anything that builds strings.

There are two edge cases. First, add counts withSubstitutions only when the status is ok, because a level the map could not save has no substitutions worth counting. Second, the summary fragment " with tiles drawn as others" appears only when that count is above zero. The list outcome gains its suffix only for an ok level with a non-empty list, and uses "tile" or "tiles" to match the count. substitutionLines gives one line per entry, in the form "tqmconvert: castle.tqm: tile 1500 drawn as tile 12 (37 references)". It is printed only with -v on success. The refusal side, mapFaults in tileReason and tileWords, belongs with this work too.

Tests should cover several points. convertsThanksToMap should be false when every drawn tile has its own 1.23 number. Failed levels should leave withSubstitutions at zero. The summary and list wording should be right for one tile and for several. The substitution line text should be checked exactly. I still need to check how levelLines phrases the thanksToMap case, and whether dry runs word it consistently.